The audio editor's processing window always writes a WAV file using the saved WAV settings. When the application is in "convert to" mode, with a target format chosen (a caption such as "OGG - …"), that choice is ignored. No ID3 tags are written either.

In that mode the window should produce the chosen format: WAV, ACM, MP3, WMA, OGG or APE, each with its saved settings. It should also write the default tags, with the usual placeholders filled in. Once a conversion finishes, is aborted or fails, the mode must switch off so the next conversion goes back to plain WAV.

Right now `ConvertX` always calls `OutputFormat(kOutputWav)` and `SetWavFormat(WavFormatFromSettings())` before handing over the input and output paths. The convert-to flag `g_bConvertTo` and the caption `g_sConvertToTarget` reach this window, but nothing reads them. The tag strings `g_sTagAlbum`, `g_sTagArtist` and the rest are never passed to the converter. So the fix is a branch in `ConvertX`. When the flag is set, it chooses the destination format and the tags. Otherwise it keeps the current WAV path unchanged.

The caption carries the format name in its first three characters, followed by free text. I'll take `left(3).toUpper()` and compare it against WAV, ACM, MP3, WMA, OGG and APE, numbering them 1 to 6. I still need to confirm that this numbering matches the codes `OutputFormat` expects. I'd rather pass the converter's named constants than rely on positions, but a small table keeps the mapping in one place. Each format then gets its own settings call: `SetWavFormat`, `SetAcmFormat` with the tag and name from `AcmFormatFromSettings`, `SetMp3Format`, `SetWmaFormat`, `SetOggFormat`, and `SetApeFormat` with the compression level.

If the caption names no known format, I return without setting one. I won't quietly fall back to WAV, because that would produce a file the user never asked for. A fresh converter with no format should report an error, and the existing error handler already puts the reason in `lblCurrentTrack` and leaves the window open.

Tags go through a helper that expands placeholders in each string:
- `[DATE]` becomes the locale's short date.
- `[TIME]` becomes HH:mm:ss.
- `[TRACK_NUM]` becomes 1, since this window converts one file.
- `[PROG_NAME]` and `[PROG_VERSION]` come from `g_sProductName` and `g_sVersion`.
- `[YEAR]` becomes the current year.

Replacement is case-sensitive, so a lowercase `[time]` is left alone. I'm fine with that, since the placeholders are defined in uppercase. I take the current time once per string so the date and time within one tag agree. The tags are set for every convert-to run whatever the format. For WAV or ACM the converter may simply ignore them; I should check that setting them is harmless there.

The flag has to be cleared on every way out, so a later caller that doesn't set it gets WAV again. That means setting `g_bConvertTo = false` in `cAudioConverter1_Done`, `cAudioConverter1_Aborted` and `cAudioConverter1_Error`. The caption stays as it was; only the flag resets. This needs the `AppModes` header, plus `QDateTime` and `QLocale` for the placeholders. The header needs the three new member declarations.

The test should do the following:
- Set the tags with placeholders in them, pick an "ogg - …" caption, turn the flag on, convert, and wait for the dialog to finish.
- Check that the outcome is Done, that the flag is cleared while the caption is unchanged, and that probing the output shows a vorbis codec.
- Check the album with product name and version expanded, the comment matching a time pattern while keeping `[time]` literal, the track as "1", and the date as the current year.
- Run a second window with an unknown caption. It should emit Error, leave the label ending in ")", keep the outcome Closed, clear the flag, and write no output file.

The test setup must call `InitAppModes` and restore the saved tag strings afterwards.